The options dialog has no way to carry a player's choices to another computer, and the tip box ignores the cheat switch's access phrases. Players want to save their choices to a settings file and read them back into the dialog, with a question before an existing file is overwritten and clear success or failure messages. Typing an access phrase into the tip box should work the cheat switch.

Today the dialog only loads from the stored settings, and OK saves or Cancel drops. The tip box, Text1, has no change handler, so typed text does nothing beyond being a boss-key or tip entry. I declare Text1_Change, which probably matches the whole text against the exact phrases through cheatPhraseOf; anything else gives None and leaves things alone. I also declare two new buttons: Command5 saves and Command6 reads back. I wire all three in wireHandlers. For the file I add settingsChoices(), which gathers the controls in the form the settings file stores, with names kept as stored rather than as displayed.

Reading back goes through applyImportStep, one ImportStep at a time. A bad file can then stop partway, and what it leaves applied stays predictable. It does not try to be all or nothing. Computer names go straight to the store, because a test expects "ZM" stored right after reading, while everything else reaches the store only through OK. The tests should pin down that saved choices read back equal into a fresh dialog and that an own picture at an absolute path restores its preview. An existing file should be replaced only on Yes. A failed write should show the error message, never success.